The map viewer dialog holds everything about showing a map: the geo-map widget, its two scroll bars and corner square, the six-panel status bar with pixel and degree read-outs, the magnification percentage, wheel scrolling and Ctrl-wheel zooming, and keeping the view centred across zooms. All of this is tangled with the navigation panel, the zoom items and the commands. Other windows that want to show a map the same way cannot reuse it. The viewer should behave exactly as it does now, but the map display with its bars, status read-out, wheel handling and zooming should be a self-contained piece that other windows can use too.

Today TfMapViewer builds the map area itself in BuildMapArea: a pMap panel holding gmMap_, a horizontal bar, and a pVer column with the vertical bar over the pVerHor corner square. These sit in a grid whose breadth comes from PM_ScrollBarExtent. BuildStatusBar creates six labels with fixed widths, and the last one stretches. SyncScrollBars, Scrolled, MapMouseMove, ClearReadOut, the event filter and MapWheel cover scrolling, the status read-out and the wheel. ZoomTo and the fit branch of ZoomItemClicked keep the centre pixel under an update lock, and ZoomTo re-centres when the bars appearing or disappearing change the view size. None of this knows about the navigation panel except through KeepZoomItemIf and FitIfFitting, so it can be lifted out cleanly.

I plan to move it all into a MapViewArea widget that owns the map, bars and status panels, and exposes map(), ZoomTo, SetMagnificationExactly, ShowMagnification, SyncScrollBars, HideBars, StatusText and SetStatusText. The dialog's ties back into this code become signals. AboutToZoom carries the clamped percent, which ZoomTo decided before syncing bars, because a bar showing up may resize the view and a view still counted as fitted would fit again. MagnificationShown carries the percent after a zoom or pan. MapResized stands in for the old OnResize hook to FitIfFitting. All three connect to the viewer's existing slots. I could pass a callback interface or have the area reach back into the dialog, but signals keep the area free of viewer knowledge, which is the whole point of reuse.

Ordering matters and must carry over unchanged. ZoomTo has to emit AboutToZoom before changing magnification, only when ZoomChangesPercent holds. It then re-centres a second time if gmMap_'s size changed after syncing. On a resize, the area should emit MapResized before syncing bars, as the old handler fitted first. The syncing_ guard must stay so that setValue in SyncScrollBars does not feed back through Scrolled. wheelZoomRest_ and the 120-per-notch accumulation move along too, as do the three-lines-per-notch scroll and the single step from kScrollLineControlPixels over the magnification.

The fit branch of ZoomItemClicked used to zoom only when fit differed from current. SetMagnificationExactly should keep that check inside, so calling it whenever a fit exists stays cheap and does nothing extra. The latitude and longitude read-out depended on the global calibrationAvailable. The area has to read that the same way, which probably means pulling in the DegreesText include there instead of here. The status panels stay tagged -1 so translation leaves them alone. Activated now calls HideBars, which must hide the horizontal bar and the corner square as before, then syncs and clears the free panel through SetStatusText with kPanelFree. The panel enum therefore has to be visible to the viewer, probably from the new header.

Beyond this file, the header loses the removed members: pMap_, the bars, status_, barBreadth_, syncing_, wheelZoomRest_, and the eventFilter override. It gains area_. ShowMagnification disappears as a viewer method, and SyncScrollBars becomes a forwarder, because other viewer code still calls it. Any callers of the removed methods need checking, and the new source file must be added to the build. The object names gmMap, sbHor, sbVer, pVer, pVerHor and stPanel0 to stPanel5 should stay, since tests may find widgets by name.

Tests should pin down that fitting after showing still shows the whole map with both bars hidden. Zooming in past the fit should show bars and keep the centre pixel. The zoom item should stay checked only while the percent matches, and no refit should happen when bars appear. StatusText should report X/Y after a mouse move and clear on leave. Ctrl-wheel should step the zoom by ZoomStep per notch, and a plain wheel should move the vertical bar only when it is shown.